Importing a mesh that carries per-polygon material indices is slow when the mesh has many material slots. Today, assigning faces to their shading groups walks every polygon of the mesh once for each slot, so the cost grows with polygons times slots. The import should produce the same groups and the same per-slot records in the same slot order, but with cost that scales only with polygon count, so large multi-material meshes import quickly.

In AssignByPolygon, once MaterialIndices gives an index array, the code loops over slots from 0 to count, and for each slot builds a fresh ZItMeshPolygon over the whole path. It skips polygons whose index is out of range or not equal to the slot, adds matches to a per-slot ZSelectionList, and calls AddRecord the first time that slot is hit. It then turns the selection into strings and feeds them to FillSetWith for groups[slot]. The inner iterator restarts for every slot, so the work is polygons times slots. That is the slowdown.

I want one pass over the polygons. For each polygon I look up its slot, treating polygon >= indexCount as no slot. I skip anything outside 0..count-1, append to that slot's selection, and remember the first polygon index per slot. Afterwards I walk the slots in order, call AddRecord with the remembered polygon when there is one, and fill the group from that slot's selection strings. This keeps the record order the same as before, which matters because records were emitted slot by slot. Selection contents per slot also keep their iteration order. A negative count has to return early because the vectors are sized from it. Negative or too-large indices are now rejected explicitly, where before they just never matched any slot, so the behaviour is the same.

A test should import a mesh with interleaved slot indices and some polygons past indexCount. It should check that every group gets exactly its polygons, that records appear in slot order with the first polygon of each slot, and that slots with no faces get no record.